The batch benchmark only measures a 5,000-row Shopify file. Real shops are sending daily exports of over twenty thousand rows, roughly 8,600 orders of one to four items each. We don't know how reading, grouping and checking a file that size performs, or how much memory it takes. I want that size benchmarked next to the existing one, with peak memory reported alongside time, so we can catch slowdowns and growth at the sizes users actually open.

Today BM_ShopifyReadGroupCheck5000 builds a synthetic CSV with shopifyCsv(5000). It loads the postal table through postal::LazyTable, then reads, groups and checks the rows in the timed loop. It reports waybills, printable and postal_table counters. The row count is fixed at 5000 inside the function body. I could copy the function for the bigger size, but that duplicates all the setup and counters. A benchmark Arg would put both sizes under one name, and the size should stay visible in the name. So I'll move the body into a helper, readGroupCheck(state, rows), and make two thin benchmarks: the existing 5000 one, unchanged in name, plus one at 21621 rows with a comment describing the day it models. The GUI probably labels rows and orders separately now for the same reason, since one order can span several rows.

For memory I'll read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MB. On Linux ru_maxrss is in kilobytes; on macOS it is in bytes, so the figure would be off there, which still needs a look. It is also the process-wide peak. If the smaller benchmark runs first, a later reading can never go below an earlier one, so the number shows the largest footprint so far rather than this case alone. That is good enough to spot growth from run to run. The counters should still show waybills and printable near the expected order count for 21621 rows.